The text drawing layer only takes byte strings, so text that does not fit the ANSI code page (Greek, Cyrillic, CJK, anything past 16 bits) cannot be drawn or measured. Callers also cannot work in glyph indices. We need the wide entry points GetTextExtentPoint32W, ExtTextOutW (including its glyph-index option) and GetGlyphIndicesW, plus GetTextExtentPointI for measuring glyph indices. They should behave like their Windows counterparts for UTF-16 text, including surrogate pairs and characters the face lacks. Latin text must draw and measure exactly as the same bytes do.

Today the file has GetTextExtentPoint32A and ExtTextOutA. ExtTextOutA hands the raw bytes to the scaled font's draw, then unions the touched rectangle into the DC's bounds when boundsEnabled is set. Everything is keyed by byte, so a character outside the code page has no path to its glyph. Converting UTF-16 down to bytes and reusing the A calls would quietly lose exactly those characters, so that route is out. The wide calls have to go through the face's Unicode map, and I plan to use the font layer's glyphOfChar and glyphAdvance for that. I still need to check that glyphOfChar, glyphAdvance and a glyph-based drawGlyphs exist on ScaledFont, or add them.

UTF-16 decoding is shared by three calls, so I'll write one small helper, forEachChar. It walks the units, joins a high surrogate followed by a low surrogate into one code point, and passes a lone surrogate through as itself. It also reports how many units each character took. GetGlyphIndicesW needs that count: Windows fills one index per unit, so both halves of a pair get the pair's glyph. GetTextExtentPoint32W and ExtTextOutW simply ignore it.

ExtTextOutW accepts options 0 or ETO_GLYPH_INDEX and nothing else, and it refuses a spacing array. Anything beyond that fails with FALSE rather than being half-honoured, as it does for the byte call. With the glyph-index option every unit is taken literally as a glyph index, with no surrogate joining. Otherwise the units are decoded and mapped. In both cases I build a vector of glyphs and a parallel vector of advances from glyphAdvance, then pass both to drawGlyphs. Passing explicit advances keeps the door open for honouring a dx array later without changing the drawing side. The bounds accumulation stays as in the byte call.

Both extent calls sum advances into a long long and clamp to 0x7FFFFFFF before narrowing to LONG, so a huge count cannot wrap. The height is tmHeight, as with the byte extent. For GetGlyphIndicesW, glyph 0 is the missing glyph. It becomes 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS and 0 otherwise, and the call returns the count, or GDI_ERROR for a bad context or null buffers. Null text is allowed only when the count is zero. A negative count is rejected wherever the parameter is signed.

Other pieces have to move too. The header needs the declarations, WCHAR, ETO_GLYPH_INDEX and GGI_MARK_NONEXISTING_GLYPHS. The header comment should spell out that an index the face lacks draws nothing and advances only by the synthetic bold. That behaviour is up to glyphAdvance and drawGlyphs, and I need to confirm it holds there. GetGlyphOutlineW, with a GGO_GLYPH_INDEX format bit, belongs with this. That means factoring the shared answer-building out of GetGlyphOutlineA in the outline file. I also need the vector include here.

Tests should cover the following. Latin text through ExtTextOutW must match ExtTextOutA pixel for pixel, and its extent must equal the byte extent. Greek and Cyrillic must draw something with nonzero indices. A CJK character missing from DejaVu Sans must still draw the missing glyph and be marked 0xFFFF. A supplementary-plane character after a Latin letter must mark both of its units 0xFFFF while the letter keeps a real index. For outlines, a wide character should give the same records as the byte that draws the same glyph. A value past Unicode should give none.